On a screen much wider than the main window, the start picture and the version label are centred on the screen. They can then sit outside the start window, or partly behind the frame of start buttons on the left. They should stay inside the window, kept the usual margin away from its right edge and from the button frame. On ordinary screens they should still appear centred as before.

Today Layout_Festlegen moves imgLogo1 and lblVersion to mitteLinks of their own width. That is a left edge in twips that centres the control on the screen. It takes no account of the window. The start window can be far narrower than a wide screen, so the centred position can land past the window's right edge. On a narrow window it can land left enough to overlap Frame1, which holds the start buttons. I keep the screen-centred position as the preferred value and clamp it. The upper bound is the window width minus a margin minus the control's width. The lower bound is Frame1's right edge plus one pixel plus the same margin. That margin is 240 twips, the one the start buttons keep, stored as a named constant. I work in pixels here because the bounds come from widget geometry, so only the centred value and the margin go through plat::twips. I use start->width() because the inner area spans the window's width, and the inner area's own width is set only when the window is first laid out.

If the window is so narrow that the lower bound exceeds the upper, the max wins. The picture then stays clear of the frame rather than the right edge. If Frame1 is missing, the lower bound is 0. Frame1 should also follow the central area's height when it resizes, which probably needs a small widget subclass. A test should pin three cases. On a normal screen the position is unchanged. On a very wide screen the right edge sits 240 twips inside the window. The left edge never comes closer than 240 twips to Frame1.